Printing from the multi-mix pages does nothing today. The mixed-water indicators report, the chemistry table of the mixed sources and the indicators table need to come out as printed pages, like the water, profile and ratio reports already do, so that users can print multi-mix results.

InstallPrintedReports fills a printer table with the water, what-if, profile and ratio report functions and passes it to InstallPagePrinters. The three multi-mix slots (mixIndicatorsReport, mixChemistryTable, mixIndicatorsTable) are never set, so the multi-mix page has nothing to call. I'll write the three printers in a mix reports module and assign them here, alongside the others. That keeps page commands unaware of printing, the same as the existing reports. The tables are narrower than the page, so I'm adding an xOffset to PrintLayoutOnPage that shifts every x. It defaults to 0, so the existing callers keep their layout.

The test should cover a full twelve-water mix printed as a single job, with the first two reports as first-or-middle parts and the indicators table as the last part. I expect 1+2+4 pages: saturation pages for waters 1 to 7 and 8 to 12, then their ion pages. The test should confirm that mixPointCount is unchanged and that the page titles are right.